Dates shown as text, for instance a file's date in a sortable list, need a form whose text order is the same as date order, down to the second. Any date, before 1900 or past leap days, should read correctly so sorting by the text never puts files out of order.

The value being rendered is a day count from 1899-12-30, with the time of day as the fraction. For texts to sort as the dates do, I want a fixed-width year-month-day hours:minutes:seconds form with every field zero-padded. The batch window probably sorts its list by the text it shows, so this layout lets a plain string comparison stand in for a date comparison without a separate sort key. What I still need to check is how DateTimeToText is used there.

The test pins down the cases most likely to go wrong. Zero is 1899-12-30 and minus one is the day before, so values below zero are covered. There is a leap day in 2000, a year divisible by 400, and one in 2024. A value one second short of noon must give 11:59:59, so the conversion must not round it up. A fraction built from 3661 seconds must give 01:01:01, so floating-point error must not drop it to the second before. A table of value and expected text, reporting the value on failure, keeps each case readable.